The splash window only appears after the main window, the accessibility setup and everything else have been built, so at start the user sees nothing for a while. The splash should be on screen and painted first, while the rest of the program is still being built.

Today startProgram builds the splash: it creates the SplashWindow, sets WA_DeleteOnClose, connects loadFinished to finishStart, and then shows it and calls processEvents so that it paints. main calls startProgram only after installAccessibility, Scene, AnimationController and MainWindow are constructed. That is why the splash shows up late. I want to pull out the "create, show, paint" part into its own showSplash in this header. main calls it right after QApplication and the window icon, then passes the result into startProgram through a new optional parameter that defaults to nullptr. Other callers keep their current behaviour, because startProgram makes the splash itself when it gets none.

startProgram then registers the splash with menu.addSingleWindow and wires loadFinished as before. One risk is the splash's timer reaching its last tick while the main window is still being built. The loadFinished connection is only made inside startProgram, so that needs a look. The comment in main suggests the timer runs long enough anyway. A test should check that startProgram uses a passed-in splash instead of creating a second one, that it creates and shows one when none is given, and that finishStart still runs on loadFinished.